The preview can decode image lists, but controls that use them, such as toolbar buttons and page-control tabs, don't draw their list images yet. They should show them the way the designed form would. A disabled control's image should appear greyed and faded, as the list draws it for a disabled control.

Right now the header only offers DecodeImageList and the per-build cache that decodes a list on first use and answers by index. Nothing there puts one of those images onto a QPainter, and nothing handles a disabled control. Each control that shows a list image (tool buttons, tab sheets and probably others) would otherwise draw it its own way and fake the disabled look separately. So I'm adding one shared drawing helper next to the decoding code. It takes the painter, the top-left point, the image and an enabled flag. The header needs QPoint and only a forward declaration of QPainter, since callers pass a reference.

Edge cases: a null image draws nothing. An enabled image is drawn unchanged. A disabled one is converted to ARGB32, and each pixel becomes a lightened grey at half its alpha. Tests should pin down which list images a tool button or tab actually shows. Those include an index past the list's end, a missing ImageIndex, a bar with no list, and sheets with negative indices. The control realizers still need to call the helper.